The launcher decodes attached data ahead of writing files, and we have no test showing that failures come out in stream order. If a write fails early, that error must be reported rather than corrupt data further on, and no half-written files may remain. To build that case, the test helpers need to damage the last block of the attached data, not only the second.

Today write_damaged_copy always calls break_block with block 1, so the damage sits right after the first block. The decoder hits it almost at once, before any sizeable write has happened. That cannot show whether an early write failure, such as EFBIG under a file size limit, is reported ahead of decode damage further on. I want the damage as far back as possible. I'll give write_damaged_copy a block_index parameter, defaulting to 1 so existing callers keep their behaviour. break_block will accept -1 to mean the last block. The helper has no frame length at hand, so a fixed index won't do; rather than count blocks up front, I'll walk the block headers. When block_index is negative, the loop keeps going and stops at the first header with the last-block bit set, leaving `at` on that header. For non-negative indices the "frame has fewer blocks" assertion stays as it is. The header comments need to document -1.

The new reliability test checks that the program file is over 100,000 bytes. It limits file size to 100,000 and expects exit 2 with the EFBIG unpack message and empty stdout. A second run without the limit expects the decode error. After both runs, no temporary files should remain.